Several sources, including the text-protocol test fixture, no longer match the project's clang-format style. A number of lines run past the configured column limit: long EXPECT_TRUE calls in the fixture constructor, the plugin fixture path, and some of the one-line lambdas in the export table. This makes diffs noisy, and any format check or re-save by a formatter produces unrelated churn. Bring these files back into line with the formatter's output without changing what the tests or exports do, so later edits show only real changes.

The TextProtocol fixture constructor does several things. It renames the other project's target system to "STK Bootloader". It sets the live data item's symbol to "sCtrl.lPowerOffset", creates a second item with symbol "lFRC", and adds the plugin fixture library from SURPIO_PLUGIN_FIXTURE_DIR to the live plugin list, expecting index 0. It then adds a project to the live group. Exports() returns a table of TTextExport entries, each pairing a handle with a small lambda that forwards to a text getter such as QVProjectGroupIQVProjectGroupLocalizationSave or QVTargetSystemGetIQVTargetSystemName. All of this works. The problem is purely layout: several of these statements are wider than the formatter's column limit. The C export names are long, and they have to be, so whole calls don't fit once they sit inside EXPECT_TRUE or a lambda.

I want the exact layout clang-format produces, not a hand-made wrap. Overlong calls break after the opening parenthesis or align continuation arguments under the first argument. The fixture path string breaks after the assignment. Lambdas that overflow get their body on its own line. Shortening identifiers is not an option, because the export names are the public interface. Turning formatting off for the region would only hide the drift. Taking the tool's output means the file stays stable the next time someone runs the formatter.

The edge to watch is that nothing semantic moves. The same calls, arguments, string literals, the expected index of 0, and the same table entry order must all remain. Only the line breaks change. The lambdas that already fit, such as the Directory, Symbol and Id entries, stay as they are. The same kind of rewrapping is needed elsewhere: the group tests' expected-calls vector and their ReadText calls, plus several long signatures and lambdas in the project, data item and target system export sources. Those sources are also being moved onto ExportCreate and ExportDestroy in the same pass. That is a behavioural refactor, though, and deserves its own scrutiny rather than being treated as whitespace.

No new test is warranted. The existing TextProtocol and Group tests should pass unchanged, which confirms the rewrap altered nothing. Running the formatter over these files afterwards should leave them untouched. If the project has a format check, it should come out clean.